Sizing the scratch rooms for a column only reads the model table, yet the sizing routine demands a mutable table. Callers that hold only a const table can't use it. Make it accept a read-only table, and drop the repeated column lookup while at it.

ColumnRooms::makeFor takes a ModelTable& but only reads from it. It fetches the value column for kAllParams[c], sizes values from its codes' storage size, and, when the column holds wholes, looks up the same column a second time to size wholes. The Number and name branches likewise only query sizes. Taking the table by const reference states that intent and lets callers that hold a const table call it. The nameColumn template already deduces Table, so it should work with a const table as is. I'll reuse the column reference for the wholes size rather than repeating t.column(kAllParams[c]).

This only works if the accessors makeFor calls (column, Number, the name columns and their size methods) have const overloads. I need to check that before compiling. Nearby, ModelTable::endWriters is moving from a pointer plus count to a std::span<const Writers>, so its callers need updating too. A test should show that makeFor builds with a const ModelTable and sizes values, wholes, numbers and names the same as before.